The simulated module answers the host tool instantly, whatever baud rate the host sets on the serial port. So timing-sensitive host behaviour, like transfer durations and timeouts, is never exercised realistically. The simulator should be able to keep time the way a real serial line would at the configured rate. On a real device, it should also run the port at the module's own rate.

Today ModuleHost takes only a ModuleConfig. Its Serve loop waits on the master descriptor and sleeps until the engine's next wake, in whole milliseconds derived from Now(). Bytes go out as soon as they are written, and nothing looks at the rate the host configured. To change that, the host has to own a SimulatedLine built from a LineConfig, passed in beside the module config. SimulatorOptions and main then thread that through. The line object belongs to the serving thread alone while it runs, so it needs no mutex.

The loop needs sub-millisecond time, which is why I factor out Elapsed() returning LineTime and keep Now() on top of it. I also need LineBaud(), which reads the rate from whichever descriptor holds the termios. For a pty, the master ignores the host's setting, but the device end keeps it, so that descriptor is what m_lineSettings points at. For a real device it is the master, set to moduleBaud if given, and Start fails if that cannot be applied. I reset m_lineSettings on failure and in Stop. A test should check that pacing follows the host's chosen rate and that a bad device rate is reported.